Two problems follow a program change. Warming a new player's voices on the sending thread draws on the voice memory that only the render thread should use. The new player also keeps reading controller state from the sender's copy of the channel, so later volume, pan, bend or sustain on the live channel may not reach it. Both should be fixed.

Right now `warm` calls `take()` `warmvoices` times per zone and then moves the voices back from the sounding list to the pool by hand. When the pool is empty, `take()` builds each voice in `ctx.voicemem->get()` if that exists. That is the render thread's memory, and here it is being used from the sender's thread. I'll move the voice construction out of `take()` into a `make(room)` helper. A new `Czonply::ready(n)` will build n voices on ordinary heap memory and push them straight onto the pool. `warm` then only calls `ready`, which removes the fragile manual unlink too. The render thread keeps using `voicemem` through `take()` when it runs out. Voices made with a null room have to be freed correctly by the destructor's `made` chain, which I need to check.

The second problem is that `Czonply` holds `const Cctlstate& ctl` bound to the copy of the channel the player was built on. A reference can't be rebound, so I'll make it a pointer and change `atten`, `noteon` and `control` to read through it. `Clivesyn::apply` will call `m.player->bindctl(ch.ctl)` before installing the player. `bindctl` still has to be written on the player, and it has to reach every zone of every node. A test should check that a volume or pan CC sent after a program change reaches new notes, and that warming takes nothing from `voicemem`.